Several files in the platform services and address book code each carry their own small helpers for trimming blanks and lowercasing text. The cookie parsing code has private copies that differ only slightly from the page loader's copies and the vCard parser's copies. These copies can drift apart, and each one has to be read on its own to know which characters it trims. The shared text helpers should be the single place for this. Cookie parsing should use them and still trim exactly spaces and tabs, so that Set-Cookie handling does not change.

In the cookie code, the anonymous namespace has `trimmed`, which strips only spaces and tabs from both ends of a view, and `lowered`, which copies the text and applies `std::tolower` to each byte. `HTTPCookie::domainMatches` uses `lowered` on the stored domain. `fromSetCookieHeader` uses `trimmed` on the cookie name and value, `trimmed` plus `lowered` on each attribute key, `trimmed` on attribute values, and `lowered` on the Domain value. The page loader has near twins of these: its `lowered` already forwards to `foundation::lowercased`, and its `trimmed` also strips CR and LF. The vCard parser has a `trim` for spaces and tabs. The real difference between the copies is the set of characters stripped, so a shared trim should take that set as a parameter instead of fixing one.

I'll give the foundation text helpers a trim that takes the characters to strip. It returns an empty view when the text holds nothing else, as the vCard `trim` does now. The cookie code then passes " \t" at every call site, which keeps the current trimming exactly. I am not taking the page loader's wider set, because that would change what counts as a cookie name or value. Lowercasing moves to `foundation::lowercased`, which the page loader already uses. I still need to check that it lowercases ASCII bytes the same way `std::tolower` does here and leaves other bytes alone. Domains and attribute keys are compared against ASCII literals, so that is the case that matters.

Once both private helpers are gone, the cookie file needs the foundation Text header included. `<algorithm>`-style use of `std::ranges::transform` disappears with `lowered`, so I should see whether any include becomes unused. Other things stay as they are: `isIPAddress`, `defaultPath`, and the rules that a name must be non-empty, a Domain value must be non-empty, and a Path value must start with '/'. The page loader and the vCard parser move to the shared helper at the same time, each with its own character set.

Tests should cover a few cases. A Set-Cookie line with tabs and spaces around the name, value and attributes should still parse. A name made only of blanks should still be rejected. A mixed-case Domain and attribute key should still match. The new helper needs tests for the all-blank input and the empty input, and a check that characters outside the given set, such as CR, are left in place.